When a differencing image (a qcow2 child, for example) has had its parent renamed or moved, the CLI cannot open it, and nothing lets the user say where the parent now is. Every verb that reads an image should accept the user's own parent path, repeatable for deeper ancestors, so that such chains can still be read and exported.

Today the Arguments constructor registers the shared options (--quiet, --log and the rest) and then parses the reversed words. There is nowhere to put a parent path. The chain opener only searches places derived from the name stored in the child, and its folder listings for a parent by identity or by a name whose case differs. If the parent has moved, the open fails and the user has no way around it. I want a --parent option that takes one PATH per use and collects every use in order, so the second one names the parent's parent. I only offer it on verbs whose help synopsis mentions IMAGE, because verbs without an image would just be confused by it. After parsing, even when parsing fails, I hand the list to setParentImages in the image-opening code. chooseImage then copies it into the wizard state's parentPaths. That keeps Arguments free of any knowledge of readers. The help table needs a matching --parent row, otherwise optionHelp has no text to show.

Tests should cover several cases. A missing parent gives an error that lists where it looked and suggests --parent. With --parent, info shows the chain and export matches the qemu reference. Passing the child as its own parent is refused as a loop. A parent whose file name differs only in case is still found without --parent.